When a compiled lambda body indexes into a base that is a plain outer name, for example a variable from the caller's environment rather than one of the lambda's own parameters, every call still binds the call's own frame before it can read that name. Binding the parameters can build items and spend evaluation budget even though the read never uses them. Such reads should go straight to the caller's scope, so that calls whose bodies only touch outer names do not pay for binding they never need.

Today, when the compiler indexes a base it does not recognise as a known form, it makes a General node with raw_operand set. At run time run_node_here evaluates that node with eval_raw_operand against frame.scope(). frame.scope() binds the frame the first time it is called, calling bind() and counting items_built against the budget. So a body like `outer[0]`, where `outer` is no parameter, still forces the whole argument binding on every call.

At compile time I can tell whether the base is a name the call cannot shadow. It has to be an identifier, must not start with '$', and must have no slot_of entry. I record that on the node as outer_name. At run time the frame has to say whether skipping the binding is allowed. I add a virtual outer() on Frame that returns nullptr by default. CallerFrame overrides it to return its scope_, the scope the arguments are bound over. Other frame kinds keep the bound path, which matters where the outer scope alone probably is not enough to resolve names. When outer() is null the node falls back to the existing raw_operand path unchanged. I keep this to the index-base case instead of changing every General node, because I can only prove the name is unbound there.

Tests should check that `outer[i]` on a caller frame reads the same value as before. They should also check that it builds no items for the binding. Parameter names and '$'-names must still resolve through the bound scope.